The app's identity (product name "Zuvan", version "0.2.2", identifier "com.brenic.zuvan") is typed out separately in the data-folder code, the single-instance key, the app context, the window title and the tests. Renaming or bumping a version means hunting down every copy. I want one authoritative place for these values.

Today this header declares kAppIdentifier itself, as "com.brenic.zuvan", and its comment on data_dir spells out that literal again. The same string is also hard-coded in the single-instance place_for key and in create_app_context, alongside "Zuvan" and "0.2.2". The window title says "Zuvan" too. These copies can drift. I'm moving kAppIdentifier, together with kProductName and kAppVersion, into core/build.h. This header stops defining the identifier. I rewrite the data_dir comment in terms of {identifier} and point the reader to core/build.h, so the prose can't go stale. The data_dir implementation probably now needs to include core/build.h, and I still need to check that.

Every user of the old copies switches to the constants: place_for, create_app_context and MainWindowAttributes. The data_dir tests should stop hard-coding the identifier. Each case keeps only the expected parent folder and appends kAppIdentifier. The empty-result cases (an empty or relative HOME, or nothing set) must stay empty rather than becoming "/com.brenic.zuvan". The environment test checks that filename() equals kAppIdentifier.